Today the store client always opens the store as a local SQLite file, so the programs cannot work against a store kept on a server. They should reach a server store as well, without every program having to link the server's client library.

Right now `backend()` lazily makes a `SqliteStore` whenever no engine is set, whatever `store_path()` names. That means a server-style location is treated as a file path, and there is no way to reach a server store. Linking the server's client library into the client would drag that dependency into every program. Instead I route server stores through a separate store agent, wrapped as a Backend (`AgentBackend`, built from the location), and keep `SqliteStore` for files. The choice happens once, when the engine is first made, using `is_server_store` on the path. Engines installed by tests are left untouched.

The agent-side backend needs the same status codes and failure texts, so I also expose `start_operation`. It runs `begin` and returns the status, so the agent code can record failures under the operation's name. The agent backend itself, and `is_server_store`, still need writing and a check. Tests should pin down that a file path still yields SQLite, that a server location yields the agent backend, and that a test-installed engine is not replaced.